The FTP client only speaks plain text, so user names, passwords, listings and files cross the network unencrypted. Many servers now expect or require TLS, either negotiated after the greeting or from the very first byte on a dedicated port. We need the client to support both modes, plus an "if the server offers it" mode. The application must be able to decide about certificates the system does not trust. When TLS is required and cannot be had, nothing of the login may be sent in the clear, and the client must not keep retrying against the same server.

Today the control connection goes straight from connect to greeting to USER. ControlConnected arms the reply watch and waits for the "220". ControlError reports every failure as feSocket with ErrorText(code) and drops whatever message the socket layer supplied. QuitAndRetry schedules a new attempt whenever m_connectAttempt is below Retry. ControlClosed treats a close during any of the login states as a failed login. None of these paths knows about a handshake phase, so TLS needs new states in the login sequence and changes in the places that react to errors, closes and retries.

I add reply states for AUTH TLS, the handshake wait, PBSZ and PROT. Each gets a handler in s_handlers and a name in ReplyStateName so the session log stays readable. For implicit TLS, ControlConnected moves to rsTlsWait and starts TLS right away, because the greeting itself arrives encrypted. For explicit TLS, the greeting handler sends AUTH TLS instead of USER. The host name given to StartTls comes from a small TlsHost helper. It returns SocksHost when FirewallType is fwSocks and FtpServer otherwise, probably because that is where the real server's name lives in SOCKS mode. I still want to confirm that against how the SOCKS fields are used elsewhere.

The socket layer now reports a failed handshake with SocketCode::TlsFailed and a descriptive message. So OnError passes the message through, and ControlError raises feTls with that text rather than a generic socket string. Refusals are different from ordinary drops. A rejected AUTH, an untrusted certificate or an explicit-TLS-through-proxy conflict would get the same answer on every attempt. So I add m_noRetry, which QuitAndRetry checks before scheduling. Connect clears it, so a fresh user-initiated connect starts clean. ConnectionAttempt resets the per-attempt TLS state: m_protP, m_certPending and m_earlyGreeting.

There are several edge cases. With implicit TLS the greeting can arrive while the certificate decision is still pending. It has to be held and replayed only after acceptance, which is why rsTlsWait swallows replies into m_earlyGreeting. The multi-line check in ReplyLine marks m_loggedIn for any state at or above rsSyst. The new states probably fall in that range, so I exclude rsAuth and rsTlsWait explicitly; otherwise a multi-line reply during negotiation would look like a finished login. In ControlClosed, a close during rsAuth or rsTlsWait must count as a login failure like the other login states, or the application would wait forever. Both ControlClosed and ControlError clear m_certPending, so a late AnswerCertificate after the connection is gone does nothing.

Other parts have to change alongside this. The login handlers need AUTH, PBSZ and PROT replies, certificate acceptance and a separate SendUser step. The data-connection code needs to start TLS when PROT P is in force and check that the data peer's certificate matches the control peer's. ABOR can no longer send the Telnet interrupt bytes inside TLS. The header needs the Tls setting, OnCertificate and AnswerCertificate. I also need to check that the socket class really provides OnTlsReady and StartTls as used here.

Tests should cover several cases. Implicit TLS must hold the greeting until the certificate is accepted, then continue to USER. Explicit TLS with a rejected AUTH must stop without sending USER and without scheduling a retry. The "if offered" mode must fall back to USER. A handshake failure must surface as feTls carrying the socket's message. A close during the handshake must end the login. A multi-line reply during rsAuth must not set the logged-in flag. A second Connect after a refusal must be allowed to retry again.